Some source files are not laid out the way the project's formatting settings want. Declarations and calls are wrapped earlier than the line limit needs, and single-line function bodies are kept on one line. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this header, the LayoutGlyphAndText declaration wraps its parameters across three lines. It breaks after glyphWidth, even though glyphHeight still fits on the first line. The same early wrapping shows up at the call in DrawFace, at AddEdgeVert in PlanNinePartImage, and in the BuildFrameBorderImages signature. Small functions like ScreenWorkArea and Transposed also sit on one line, while the current style wants the body on its own lines. It looks like these files were formatted under an older or different configuration, probably with a different column limit or different short-function settings. I'll rerun the project formatter rather than adjust lines by hand, so the result matches exactly what the checker expects.

This is layout only. Parameter order, names, types and the comment above the declaration stay as they are, so no code behaviour changes. There is nothing new to test. A formatting check and a clean build are enough to confirm nothing else moved.